Every session-level test builds the same Messenger harness by hand. Each one sets up a temporary folder, a prompter wired to the receive queue, a fixed clock, an own friendly name, a seeded user directory, a hook that captures outgoing datagrams, and COMPUTERNAME/USERNAME environment set in initTestCase. Some tests also carry their own helper for reading a file's bytes. The copies have already drifted: the scripted-send test fails sends with a bool, while the send test uses a fail-from count. I want one shared way for tests to get such a session, so these details live in a single place.

In this saved-message test, Fixture is a standalone struct. It owns a QTemporaryDir, a RecordingPrompter, a QDateTime `now` fixed at 7 March 2024 14:05:09, and a Messenger built over `dir.path()` with a lambda returning `now`. The constructor points `prompter.queue` at the session's receive queue, sets friendlyname to ANN, and fills popup slot 4 with a message from Bob Smith. It also installs a file opener that records paths. A static `Fixture::bytes` reads a file back for comparison. The test class's initTestCase sets COMPUTERNAME=pc1 and USERNAME=ann. The send and scripted-send tests hold near-identical copies, and the main-window test even defines its own ScriptedPrompter. That duplication is the whole problem.

I'll move the common part into a shared test-support base, TestSupport::SessionFixture, templated on the prompter type with RecordingPrompter as the default. It owns the temp dir, prompter, clock, session, the `sent` capture, and the `failFrom`/`failure` failure controls. Its constructor takes an identity and a start time. I'd rather pass the identity explicitly, as kAnnAtPc1, than keep setting environment variables in initTestCase, because process-wide env state leaks between test classes and hides what the fixture depends on. A seedDirectory helper covers the friendly name and user lists for the tests that need them. File reading moves to a separate TestFiles::bytes so tests that never touch a session don't pull in the fixture.

For this file, Fixture derives from SessionFixture<> and keeps only what is local: `opened`, `openerWorks`, the popup state, and the opener hook. It still sets friendlyname to ANN itself, since it doesn't seed a directory. The explicit `prompter.queue` assignment goes away, which assumes the base wires the prompter to the session's receive queue. I need to confirm that, because the tests assert `f->prompter.messages.isEmpty()`, and any hold-state behaviour relies on the queue link. The `now` member must still exist and be mutable in the base, since the clock lambda reads it. The `folder()` helper and the tests that use `f->prompter` and `f->session` keep the same member names, so only the `bytes` calls change.

Elsewhere, the scripted-send test's `failing` flag becomes `failFrom = 0` plus a no-route `failure`, matching the send test's semantics. With `failFrom = 0`, the first send already fails. The main-window fixture needs a ScriptedPrompter in support that records texts, titles and hold state. It also needs a way to cancel every box. Its views come from ViewParts rather than SessionViews, which probably has to be checked where it is still used.

The existing tests should pin the behaviour down unchanged. The exact saved bytes, including the Saved timestamp derived from the fixed clock and the native-separator path, must match as before. So must the single-file overwrite check and the opened-path list. If the identity passed in doesn't reproduce what pc1/ann from the environment produced, these comparisons will show it.